Several host-side disc and file-system readers each carry their own private copies of little-endian 16/32/64-bit read and write helpers. The ISO 9660 reader also builds the 8-byte console timestamp by hand, byte by byte. These copies differ only in naming and style. That invites drift and makes the byte-order and timestamp rules harder to audit. I want every reader and writer to use one shared implementation of little-endian field access and one shared way of packing the console timestamp. Behaviour and on-disk output must stay exactly the same.

The ISO reader has a local `le32` and decodes the logical block size inline as `pvd[128] | pvd[129] << 8`. It uses `le32` for the volume size, root extent location and size, and each directory record's LSN and size. Its `isoTime` copies the recording time into an 8-byte buffer: a zero byte, then second, minute, hour, day and month, then the year (1900 plus the stored offset) low byte first. The zone byte is ignored. The PFS header, the memory-card header and the APA block each define the same helpers under their own names (`get32`/`put16`, `getU32`/`putU32`, `ApaBlock::u32`). The PFS damage test reaches into `pfs::get32` and `pfs::put32`. None of this is wrong, but it is the same code written four ways.

I'll route all of them through one shared header of little-endian getters and putters, and route the timestamp through a shared console-time packer that takes year, month, day, hour, minute and second. I won't leave thin aliases in each namespace. Those would keep the duplication in name, and the test already shows callers depending on namespace-specific spellings. `ApaBlock` keeps its member accessors, since other code probably calls them, but their bodies become one-line forwards. Removing `pfs::get32` and friends means every user of those names has to move over. The damage test does, and I still need to search the rest of the project for stragglers.

The edge cases are byte-level equivalence. The block-size check must still reject anything but 2048. Thirty-two-bit reads must not sign-extend when the top byte has its high bit set. The packed timestamp must keep the same field order, the leading zero byte and the little-endian year, and must still drop the zone byte. Tests should cover the shared helpers with high-bit values and the packer against a known layout. Existing ISO, PFS and memory-card tests should pass unchanged.